The harmonic amplitude test still reads the per-harmonic band values, bandDepth1 and bandDepth2, straight from the voice's harmonic state. Those values now come from the DSP engine's per-voice band storage, so the test no longer builds against the current layout. It needs to rebuild the tone rotation from the values the voice actually plays, so it keeps checking tone and noise harmonic by harmonic.

The test works out the expected value for each harmonic itself. It takes the oscillator phase from note.voice->harmonics, turns it into a polynomial sine, and builds the rotation with bandDepth1 as its real part and bandDepth2 times that sine as its imaginary part, reading both depths from HarmonicState. The render code in the other files now gets bandOscRate, bandDepth1, bandDepth2, bandDetune, phaseOffset, share and shareCoherent through e.harmonicBands(v). The oscillator phase and the noise bank stay in v.harmonics. The test has to split its reads the same way, or it stops compiling and would reproduce the wrong data.

So I fetch the voice's bands once, right after the reference to hs, and read only the two depths from them. oscPhase and hs.noise stay on hs. Resolving the bands once outside the ratio loop should be fine, since the loop probably does not set the voice up again. I still need to check that harmonicBands returns a stable reference for a voice inside the voice table. The test should keep pinning the rendered tonal and noisy amplitudes, per harmonic, against this rotation. Its counts of pure, noisy and mixed groups should come out as before.